When the status lines under the 3D viewport get long (position, camera angles, vertex and face counts), they can push the left side of the main window wider than the viewport. The viewport and panels then shift or the window grows. The status text should never change the layout: each line stays within the viewport's width, with the camera line right-aligned on the position line's row. Screenshots should also show freshly updated status text in its settled place.

Right now the left grid puts the viewport across three columns. The position line sits in column 0, the camera line in column 2, and column 1 stretches between them. Each QLabel keeps its default size policy, so its text width feeds the grid's minimum column widths. Long position or camera text can therefore force columns 0 or 2 wider than the viewport wants, and the window's left area grows or shifts. Adjusting stretch factors would not fix this, because the minimum hint still comes from the text. So I am dropping the three-column arrangement. The viewport gets a single cell. Every label goes in column 0 with a horizontal policy of QSizePolicy::Ignored, so its text never affects the width. The camera line shares row 1 with the position line and stays right-aligned. The column stretch is no longer needed.

One edge case: if both row-1 strings are very long, they now overlap or get clipped instead of widening the window. I accept that trade-off. Screenshots matter too. A grab taken right after a label change could capture a stale layout, so GrabWindow should flush pending LayoutRequest events first. A test should set long status text and check that the viewport's geometry and the window width stay the same, and that a grab shows the new text.